The command-line tool can read, extract, export and render message executables, but it cannot make one. Users want to build a playable Windows message executable from their own H.263 movie and/or .723 voice clip. Optionally they can supply a logo bitmap, a start-up sound and a different player template. This would be a `pack` command.

Today the main entry point dispatches "video", "audio", "bench", "extract", "info", "export" and "html". Any other word falls through to PrintUsage and exit code 2. So there is no way to produce a message executable from clips, even though the message library can read them back. The actual work lives in a separate command file, and it probably uses the resource writer and the carried player template. This entry file only needs a new usage line in the same form as the others and one more strcmp dispatch to RunPackCommand, placed before the fallback. The declaration also has to go into the commands header.

Tests should pin down that pack followed by extract gives back the same movie, voice, logo and sound. They should cover speech-only and pictures-only messages, and a --template input. They should also check that a non-message file given as a template is refused with its reason, as the other commands refuse it.